The parser is compiled only twice today: a baseline build for any x86-64 and an AVX2 build, chosen by the interface at first call. Processors with AVX-512 still run the AVX2 build and leave wider vectors unused. I want a third build for AVX-512 (F, BW, VL, together with BMI1, BMI2 and LZCNT), picked automatically when the processor supports it. Its output must be byte-identical to the baseline's. It must stay isolated from the other builds the same way the AVX2 one is. WTCORE_ISA should still be able to force a lower build for tests and comparisons.

This header decides, per translation unit, which instruction set the parser and its inline helpers compile for. Without WT_ISA_AVX2 it sets WT_ISA to base. With it, WT_ISA is avx2, WT_AVX2 is defined, and WT_ISA_BEGIN and WT_ISA_END wrap code in an inline namespace avx2. They enable avx2, bmi, bmi2 and lzcnt by a clang attribute push or by GCC push_options and target, never by compiler flag. That way library templates emitted out of line in those files keep baseline code, and the linker can merge them without harm.

For AVX-512 I'll add a third branch keyed on WT_ISA_AVX512, checked before WT_ISA_AVX2, in the same pragma style. The target string is avx512f, avx512bw, avx512vl plus avx2, bmi, bmi2, lzcnt, and the code goes in inline namespace avx512. I also define WT_AVX2 alongside a new WT_AVX512. Code that tests WT_AVX2 then keeps its AVX2 paths, and only the places that gain from 64-byte blocks need a WT_AVX512 branch. Probably, since the target includes avx2, everything written for AVX2 compiles unchanged under the new build. I'll check whether any #if keyed on WT_AVX2 assumes a 32-byte block where it should now read 64. I considered a global -mavx512 flag and rejected it for the same reason the AVX2 build avoids one. The comment at the top has to stop speaking of "the two" builds.

Elsewhere, CMakeLists.txt needs to compile the sources once more with WT_ISA_AVX512 and define WT_HAVE_AVX512_BUILD when the compiler can. The dispatcher must declare the avx512 entry points and test cpuid for avx512f, avx512bw and avx512vl together with the bit-manipulation features. The single avx2 query is too narrow, so it should become a list of usable builds ordered from baseline to newest, with the newest as the default. WTCORE_ISA should honour any usable name and fall back otherwise. The builds table gains the inline renderer, so the tests no longer reach into namespace avx2 directly.

The tests should compare every usable build against the baseline on random fragment documents and on the corpus, naming the build in each failure message. They should also check that the active build is the newest usable one, or the one WTCORE_ISA names. The reentrancy fuzz target already compares a newer build with the baseline and only needs its comment widened. Edge cases are boundaries at block sizes 16, 32 and 64 and documents shorter than one block.